The application watches servers and raises alerts and desktop notifications, but users cannot tune how it does so. They want settings for the status poll interval, the expiry warning window, the not-found alert threshold and its minimum volume, client-departure alerts, and desktop notifications. The settings should persist and be editable on a new "Watch" tab in the Settings dialog.

The main config class holds fields for the console, log files, syslog and connections. It has nothing for the server watcher. I am adding six public members next to the log-file fields, with zero or false as the in-class initialisers. They are the status poll interval in seconds, the expiry warning window in days, the not-found percentage over five minutes, the minimum ECM count in those five minutes below which nothing is raised, and booleans for client alerts and desktop notifications. I keep them as plain members so they fit the existing TRef pattern in Settings(). Under the "Monitor\\" keys the defaults become 5, 14, 20, 20, false and true. Desktop notifications default to on.

The dialog needs a "Watch" page, tsMonitor, with spin edits and check boxes. The spin edits keep empty text so that Ok can name the field to fill in. The page reads these fields in FormShow and writes them back on Ok. A MonitorChanged signal has to fire when any of them changes. Tests should check the tab, the labels, that each field raises "Monitor", and that the values land in GlobalConfig.